The recovery window shows only a bare folder path on its top line, with no label saying it is the destination. When a recovery stops because the destination disappeared, filled up, or became read-only, or when sources had unreadable sectors, the window only shows counts such as "0 succeeded, 1 failed" and never says why. The user is left guessing. The top line should say in the catalogue's words that this is the destination. The window should also explain, in translated text below the counts, what went wrong, and show nothing there when nothing did. The tests should check both.

Today the RecoveryWindow constructor puts `QString::fromStdString(destination_)` straight into the `current` label. During the run, the progress callback overwrites that label with each source path. At the end the user sees the per-file rows in the DetailList and the counts line in `recovered`. The counts line only says how many were done, of what total, and how many succeeded and failed. Nothing tells the user that the destination folder vanished, that the disk is full, or that it is write-protected. Unreadable sectors in sources are not reported either.

The window code changes in two ways. The top line becomes the `kMsgRecoverDestination` label followed by the path. A separate `notice` label is hidden at construction and filled from the summary. Its text is assembled from the catalogue: `kMsgRecoverUnreadable` when `withUnreadable > 0`, and a destination message that depends on `destinationFailure`. Full disk, write protection and path-not-found each get their own message, and any other status falls back to `kMsgRecoverCannotWrite` with `StatusText`. I could have appended this text to the counts line, but the counts line is already checked by substring. A separate, hidden-when-empty label keeps the two concerns apart and lets the test read "no notice" as simply "not visible".

In the test I extend the `RecoveryShown` snapshot with `current`, and with `notice`, which is empty when the label is hidden. The snapshot is taken when the window finishes, so the top line I capture is whatever the label holds at finish time. For the successful second recovery I expect it to be the destination line, so after the run it must go back to the labelled destination. I still need to confirm that in the window code. I also assert that the catalogue label is non-empty. Without that, an empty key would make the comparison trivially pass against " path". The notice must be empty for a clean run.

For the failing run, where the destination's parent is a blocker, the notice must equal `FillFormat(kMsgRecoverFolderGone, {blocker + "/recovered"})`. It must also literally contain the folder, which guards against a format string that drops its argument. Building the expected text through `ui::Message` and `ui::FillFormat` keeps the test independent of the language. That means including `LanguageKeys.h` and `LanguageText.h`.